Building a firmware image whose version is huge, negative, infinite or NaN makes the filler seed come from an undefined double-to-integer conversion. Versions that differ only past the hundredths can also share a filler. The filler should be well defined and deterministic for any version, and differ whenever the version differs.

MakeFirmwareBlock fills the block past kIdentitySize with an xorshift stream. Its seed mixes pid, build, copy and quint32(identity.version * 100.0 + 0.5). That conversion is undefined for NaN, infinities, negatives and anything past the quint32 range. Versions probably come from scenario data, so this is more than theory, and the reader fixes in other files are chasing the same class of problem. The rounding also means versions whose hundredths round to the same integer seed the same filler. I considered clamping or range-checking the double first, but that keeps the collisions. Instead I copy the double's bit pattern into a quint64 with std::memcpy (which may need <cstring>) and fold the two halves together with xor before the multiply.

Every bit pattern is now defined, including NaN, and -0.0 and 0.0 seed differently. The zero-state guard stays as it is. Nearly every image's filler changes (a version of 0.0 keeps its old seed), so any test that pins exact bytes needs new expectations. Tests should check three things: identical identities give identical blocks, extreme or NaN versions build without undefined behaviour, and two versions that round to the same hundredths give different fillers.